When the formula parser turns an A1-style reference into a row and column, a reference beyond the sheet's last row or column is not refused. A very large one can even throw out of the conversion. Such references should be rejected cleanly, with a message naming the reference, so formulas cannot point outside the sheet.

Today reference_to_row_col calls xq::string_to_ref and only rejects coordinates below 1. Anything larger passes straight through to the row and column outputs. The conversion probably throws std::out_of_range when the digits or letters overflow. Nothing catches that, so it escapes through a C-style int-returning entry point. A reference that parses but lies past the sheet's extent is silently accepted. I want both cases handled the same way, whatever the size: return 0 and add a message to xq::runtime_message stating that the reference is past the last row or column, with the reference text appended. A small helper keeps the two paths identical. I catch only out_of_range, so other exceptions still surface, and the existing below-1 check stays silent as before.

For the bounds I would rather ask xq::Limits::get() through valid_row and valid_col than hardcode a maximum here. That keeps the parser in step with whatever the sheet configuration defines, so it needs the limits header and stdexcept. Tests should cover four cases. The last valid row and column are accepted. One past each is refused with the message. An absurdly long reference that overflows is refused instead of throwing. Row or column 0 still returns 0.